Mission loading is slow: every texture goes through the GLU mipmap builder, and the seam and shadow setup repeat work that could be shared. Loading should get faster, without losing any current capability on old drivers or the null renderer. Part of this is letting texture uploads use the driver's immutable texture storage where the driver supports it.

Capability detection in DetectCapabilities clears the optional entry points ActiveTexture and BlendColor and then looks them up by name through the lookup callback. That callback may be null, in which case find returns nullptr. Texture uploads elsewhere are moving from GL.Build2DMipmaps to a shared UploadMipmaps helper. That helper probably wants glTexStorage2D, so it can allocate every level at once when the driver offers it. So TGLTable gains a TexStorage2D pointer, and detection has to fill it the same way it fills the others.

I reset it to nullptr together with the other pointers, before the early return on null extensions. That way a second detection pass never leaves a stale pointer behind. I fetch it only when GL_ARB_texture_storage is advertised, because a symbol that exists without the extension is not a promise that it works. The loaders for the real and null tables also clear it. The upload path must still fall back when the pointer is null, and that needs a look. A test should check that the pointer stays null without the extension or without a lookup, and that it is set when both are present.